The solver's Store is one flat bag of fields. Problem data (variable and constraint counts, row labels, right-hand sides, MIN/MAX sense, the objective multiplier) sits beside tableau working state (the matrix, basis and column status, variable names, costs) and pivot-engine state (pivot column, direction, pivot count). Nothing shows who owns what or what a routine is allowed to touch. We want the Store split into named groups for the model, the tableau and the engine, and every user updated to match, including the sensitivity-ranging report. Printed output must not change.

Today the ranging code reads everything straight off the Store: num_vars and num_cons for its loop bounds, rname for the title and row labels, rrhs for each constraint's current value, and varname, cost and col_status for the variable lines. Each field is one flat member. The other users build tableaux the same way, the exact-arithmetic checker and the test fixtures among them, so nothing in the code says which values describe the problem as read and which are scratch state changed by pivoting.

The Store is becoming three named parts: model for the problem as read, tab for the tableau, engine for pivot state. In this file that means num_vars, num_cons, rname and rrhs come from s.model, and varname, cost and col_status come from s.tab. I'm following the split the tests and the checker use: cost, row_type and isart go in tab, while a_read, rrhs and minmax go in model. Putting cost in tab looks a little odd, but I'm keeping the grouping the other users already assume rather than arguing about it here. range_cost keeps its test: a variable with col_status above 0 is basic and goes to range_cb, anything else goes to range_cnb.

I'm not adding accessor functions or a compatibility layer that forwards the old flat names. Forwarding would keep two spellings alive and hide the ownership the split is meant to make visible. Plain member paths are wordy, but the compiler flags every missed use. Some calls in printCostLimits and printRhsLimits now run past the line width, so I'll wrap them. The format strings stay byte for byte the same: %13.3lf for cost limits, %13.2lf for rhs limits, %-12.12s for names, and the no_upper and no_lower fallbacks. The report should be identical.

Other code must move at the same time, because any file still using the flat names will stop compiling. That covers the test helpers that set rows, basis, names and labels, the profit and surplus fixtures, the rational checker's build, entering and leaving, and the Tableau test class, which sets piv_col, best_col and direction through engine. I still need to check initParam, the parser, the pivot engine itself, ctitle, and the range_cb, range_cnb and rhs_range helpers that this file calls, since they probably read the same fields.

For tests, the existing ranging-table checks on profitOptimum and surplusThenEquality should pass with the output unchanged. In profitOptimum, PROFIT appears in the cost table title, the X and Y lines show costs 2 and 3, and the C1 and C2 lines show right-hand sides 4 and 6. The constraint line index in var_summ, which is 5 + num_vars + 5 + r, now reads model.num_vars and should land on the same line as before.